When the database can only be read, accepting the title-change dialog still applies the new titles to the chart and then fails to store them. The charts end up showing titles that were never saved. Unstorable titles should not be applied: the user is told, and the dialog stays open so they can cancel. Accepting titles that are unchanged should store nothing.

Today `TfrmCambioTitulo::btnAceptarClick` trims the typed titles and applies them with `m_grafico.AplicarTitulos`. Whenever `tabAnalisis` is open and not empty, it then calls `charts::GuardarTitulos` and catches `store::ErrorBD`. On a read-only store the chart therefore already shows the new titles before the write fails. It also writes even when nothing changed. I want to check storability before applying. `ui::PuedeGuardar` is the guard the other chart dialogs are adopting, so I use it here too. I call it with `m_grafico.baseDatos()` and return early so the dialog stays open.

I compute `hayAnalisis` once and compare `charts::LeerTitulos(tabAnalisis)` against the trimmed titles. Identical titles, or no analysis, never trigger the check, and I don't want to nag about a save that isn't needed. If there is no analysis, the titles are still applied as before. With unchanged titles they are reapplied but not stored. The existing `ErrorBD` catch stays for other failures. Tests should cover three cases: a read-only store with changed titles leaves the chart untouched and the dialog open; unchanged titles store nothing; and with no analysis the titles apply without any check.